Staging the bundled tool into the data folder goes through a fixed sibling name (the destination plus ".new"). If the process is killed mid-copy, that file stays behind, and the leftover sweep, which only clears ".partial-" files, never removes it. Two runs staging at once also write to the same name. Meanwhile a second, separate "write to a temporary, then rename" routine exists for caches. I want one per-platform way to replace a file whole, whose leftovers the sweep recognises, and that keeps the staged tool runnable, so staging and caching behave the same everywhere.

Right now stageTool either keeps an identical tool or calls replaceWithCopy. That function removes destination plus ".new", uses QFile::copy to copy into it, then renames it over the destination. The fixed name is the weak spot. A killed copy leaves a ".new" file that ManagedFolder::removeLeftovers ignores, because it only matches the ".partial-" prefix. Two processes staging together also trample the same file. Separately, OwnFiles::replace already does the better version: a QTemporaryFile named with the partial prefix, an XXXXXX suffix, and a rename. The options cache uses it, and it keeps its own copy of the prefix string.

I want a single replaceFile in the platform layer, declared next to a shared partialPrefix constant. On this side it takes OwnFiles::replace almost unchanged. The temporary lives in the target's folder so the rename stays on one filesystem. Its name is the prefix plus the final name plus a random suffix. Staging then reads the shipped tool into memory and hands the bytes over. Windows gets its own version built on QSaveFile, because renaming over an existing file does not work the same way there and the executable flag means nothing on that platform. removeLeftovers and temporaryPattern should read the shared constant, and the options cache should call the platform function. After that, OwnFiles::replace and its local prefix can go.

Permissions are the trap. QTemporaryFile creates the file private to the owner with no execute bit, so a staged tool would stop being runnable. An executable flag adds ExeOwner before the rename, and if that fails the function reports it and the temporary is auto-removed. Other things to watch: a failure to open the shipped file maps to Failed, write and flush errors are checked before close, and the close error is checked too. For the message after a failed rename I take strerror(errno) right away, which needs <cstring>, since the lastError helper stays behind in the other file. Nothing is synced to disk, which is fine because the staged tool and the cache can both be written again. Reading the whole tool into memory is acceptable at its size.

Tests should check four things. A freshly staged tool is executable by its owner and matches the source. A successful stage leaves no prefixed file behind. A file carrying the prefix in the data folder is cleared by removeLeftovers. A symlink at the destination is replaced by a regular file, not written through. The options cache file should still come out with the same content as before.